Converting a large list of files runs one file at a time, so most cores sit idle. I want files converted in parallel, with the worker count taken from the settings or the machine. The results must match a one-at-a-time run. Output names and watermark text that use the counter or the random number must still follow list order, even when an earlier file fails. No output may replace one of the inputs. A failed or abandoned file must leave no temporary file behind. The tone mapper's own threads should share the cores with the workers rather than oversubscribe them.

Today `ConvertFile` does all of a file's work in one pass. It loads the input, then resizes, fits the icon, tone maps, flips and adjusts colours. It builds the output path from the job, and `SaveOutputImage` writes a temporary file beside that path and renames it into place. If the path matches the identity of one of the inputs, it notes `SameAsInput` and writes nothing. The run loop calls this once per entry, in order. That order is what keeps `job.Counter` and `job.RandomNumber` right for each file: both feed `BuildOutputPath` and `ExpandWatermarkText`.

With several workers a file is processed before the files ahead of it have finished. Its counter is only a guess, because an earlier failure can still change it (probably the counter moves only on success). The numbers can reach the output in two ways. The file name can be fixed cheaply at the end. The watermark text cannot, because it is baked into the pixels. So I split the work. `RenderFile` does the heavy part and leaves an encoded temporary file. It records the numbers it used in `RenderedCounter` and `RenderedRandomNumber`. `CommitFile` runs in list order with the settled numbers and decides what happens to that temporary file.

I could wait until each file's numbers are settled before rendering it, but that would make the run sequential again. I could also re-render every file whose numbers changed, but that wastes work when the numbers only appear in the name. Instead `CommitFile` re-renders only when the file was renumbered and the expanded watermark text actually differs. That only applies when `Settings.DoWatermark` is 1; other watermark modes never compare. A re-render first discards the old temporary file and then commits the new result. After a fresh render the recorded numbers equal the current ones, so the recursion stops after one level. In every other case the commit rebuilds the path, checks it against the inputs, and asks the writer to rename the temporary file.

The same-as-input check has to move into the commit, because the name is only final there. This means a temporary file can be written beside an input before the check refuses it. The commit must discard that file, and the distinct temporary name keeps the input itself untouched. For a file that failed to render, the commit returns false. It rebuilds the name only when `OutputFile` is not empty, so the debug echo shows the name the file would have had. A file that failed before its name was built keeps an empty name. `RenderFile` clears `OutputFile` and `TempPath` at the start so nothing stale carries over.

Several other pieces change with this. The writer splits into three steps: write the temporary file, place it, and discard it. Each tracks its slot in `TempSlot`, and the target is refused-checked again at placement because the name may have changed. `FileJob` gains the rendered numbers, the tone-map thread count and the slot. `ToneMapToStandard` takes the thread count, and `ToStandardType` passes through `job.ToneMapThreads`. `ConversionRun` takes a render step and a commit step. I keep `ConvertFile` as the two steps run together so single-step callers behave as before.

Tests should cover these cases. A file renumbered after an earlier failure, with the counter in the watermark text, gets re-rendered and shows the new number. Without the counter in the text, it is only renamed. An output whose final name matches an input is refused and leaves no temporary file. A render failure keeps an empty output name. A failed render whose name was already built reports the renumbered name.